Copying a message that has long runs of empty lines into an mboxrd mailbox is slow. Each empty line goes through the filter's full line handling, even though an empty line can never need quoting. Very long lines also reach the mailbox in one unbounded piece. The output bytes must stay exactly the same, but empty-line runs should be cheap and what goes to the mailbox should come in bounded pieces.

Today the reader turns a run of line ends into CR LF pairs and pushes them through the sink's Put in large pieces. In MboxrdFilter, each pair then goes through Take. Take does the header-block tracking and the "From " matching, and converts the pair to a single LF. For an empty line that is wasted work. The sink interface is getting a line-ends entry point, so I am overriding it in the filter. The first line end must still go through Take, because it closes whatever line is open. So I keep taking CR LF while m_inHeader is set, or !m_atLineStart, or m_fromMatched > 0. That way the header block's closing empty line and any pending partial "From " match are handled as before. After that, the lines are all empty, so I memset LFs straight into m_out, in chunks that never exceed kHandOverSize, and call HandOver whenever the buffer is full.

Separately, Emit currently hands a chunk of kHandOverSize or more to m_mailbox.Put all at once. Reads can now be much larger, so I am splitting it into kHandOverSize pieces and appending the remainder.

Tests should pin several things: byte-identical output for runs of empty lines inside and right after the header; line ends that arrive while a "From " match is pending; runs that cross the kHandOverSize boundary; and single lines several times kHandOverSize long.